Settings typed into the settings file by hand are read wrongly when a value holds a backslash or a matched pair of quote marks. A name like AC\DC loses characters. A backslash at the end of a line pulls the next line into the value. A value such as The "Rollers" comes back without its quotes. A single quote left open is already handled, but these cases are not. Each such value should read exactly as it was typed, the settings after it should still load, and saving and reloading should keep the values as they are.

Today LoadSettings reads the file's text and passes it through StrayQuotes::escaped. That mends only a quote left open, such as a Hebrew abbreviation or "Ha"Poel". It does this by reading from a temporary copy with that quote escaped, so the lines after it are no longer swallowed into one value. QSettings also treats a backslash as an escape, and at a line's end it joins the next line on. A pair of quotes typed inside a value is taken as quoting, so the quotes vanish. So HomePic=AC\DC\ loses letters and eats the VisitorPic line, and The "Rollers" loses its quotes. The settings hit this way fall back to defaults silently. The cause is the same for quotes and backslashes, so I want one pre-pass that covers both instead of a second patch-up stacked beside the first.

I plan to replace the stray-quote mender with a wider one, HandTyped::escaped. It escapes every quote mark in a value except a pair around the whole value. It doubles every backslash that either starts no escape QSettings knows or ends its line. Comments, section lines and lines needing none of this are left alone, so a clean file still takes the direct path, because the mended text equals the original. The rule has to keep what the program writes itself, which uses quotes only around a whole value and only known escapes. So "a\\b\"c" must still read as a\b"c. Other edge cases are a trailing comment after a quoted value, such as "Final" ; the last, and CRLF line ends. The include and the comment in LoadSettings change with it. Any build listing for the old source probably needs a look too.

The existing test becomes quotesAndBackslashesTypedByHand. It adds HomePic with inner and trailing backslashes, VisitorPic with an inner quoted pair ending in CRLF, BoardPic written with the program's own escapes, and a commented TitleText. LEDType after all of them must still read 1. After saving and reloading, HomePic and VisitorPic must come back unchanged.